The test that re-runs an export and checks that the import files match the earlier run has two problems. It fails whenever the master file reports how long the run took, because that duration differs between runs even though nothing real has changed. And when a file does differ, the failure names only the file, so finding the changed content means diffing the outputs by hand. I want the duration ignored like the other timing lines, and each failure to point at the first line that differs.

ImportFiles collects each import file in the export folder as bytes. For the master file, it drops lines that start with "// Generated : ", "//  Start: " or "//  End: " so that timing does not break the comparison. The master also has a "//  Difference: " line, which probably holds the elapsed time. It was never filtered, so two otherwise identical runs can fail the comparison. I add that prefix to the same removeIf predicate and update the doc comment to say it also leaves out the run's duration, not only its time.

ExpectSameFiles currently compares each file as a whole byte array and reports only the key when they differ. I split both versions on '\n' and walk up to the larger of the two line counts. QList::value(i) returns an empty QByteArray past the end, so when one file is shorter the missing line shows as empty and is still reported. I report only the first differing line per file, with the file name, the line number counted from one, and the old and new text, then stop. Because ADD_FAILURE is non-fatal, the loop still checks every other file. Stopping at the first mismatch avoids pages of follow-on differences when a single inserted line shifts everything after it.

A trailing newline produces an empty last element on both sides, so it compares equal. std::max needs <algorithm>. The ASSERT_GT on the file count and the key comparison stay as they are.